The main window of the fleet console has an "报警监控" area at the bottom but no alarm window in it. Incoming alarms have nowhere to appear, and nothing plays a sound. The vehicle commands are also not reachable from the main window. That covers the vehicle menu on the live list, the main tool bar buttons, the "调度信息" dispatch message, "限速设置" speed limit and the station check. Operators need alarms listed, docked or floating, with a sound, and cleared at logout. They also need to run commands on the focused vehicle or on a group of vehicles.

Right now MainWindow is a plain QMainWindow. It builds the map, the running line, the live list and the bottom panels, and it links the tree with the list. Nothing owns an alarm window, so alarm code in the core has no one to hand its rows to. No VehicleCommands object hangs off the window either, so menu captions and tool bar buttons have nothing to dispatch to. The core already describes the alarm side through an AlarmWindowSink interface, with ensureAlarmWindow(docked) and AddAlarm(row, docked). The cleanest fit is for MainWindow to implement that sink itself. The alternative is a separate adapter object that would need access to the dock panel anyway.

For the alarm window I keep a container widget, m_alarmPanel, to dock it into. The window itself sits in a QPointer<AlarmWindow>, because a floating window may be closed and deleted by the user. A stale raw pointer there would crash the next AddAlarm. ensureAlarmWindow has to cope with being called while a window already exists, and with a change between docked and floating. At logout destroyAlarmWindow removes the window and all its entries, so the next operator starts clean. The sound goes through an AlarmSound pointer. By default the main window owns a Qt Multimedia one through m_ownSound, and setAlarmSound lets a test put in a silent one. The application entry point probably needs to pick the media backend before QApplication is built, and I need to check that it does. Addresses for alarm rows can arrive late from the worker's ticketed look-ups. The alarm book's setAddress fills every matching row that still has no address, so the window has to wire the worker's lookedUp signal to it. That wiring still needs a look in the window's source.

For commands, MainWindow gets a VehicleCommands it owns and a VehicleMenuWidget it shows. runMenuItem(caption, mode, channel) takes a TargetMode, so the same caption can act on the focused vehicle or on a set from the tree. showTreeVehicles is there to support that. The channel argument is only for the photo sub-items and is -1 otherwise. focusedVehicle returns the live list's current row or nullptr, and every command must treat nullptr as having no target. menuItemAvailable decides which captions are enabled. Tool bar actions are kept in a QHash by caption so tests and the menu can find them.

Dialogs that block are a problem for tests. The dispatch dialog is made on first use and kept, so its last text stays. askDispatchText goes through a replaceable std::function, and so does the speed limit question, which returns accepted plus speed and seconds text. Parameters and photos are handled elsewhere. Rather than pulling those modules into MainWindow, setExtraCommands takes a predicate for the captions they own and a handler, and runMenuItem asks it first. The station check and its window are held as plain pointers and are probably parented to the main window.

The header now pulls in the commands and sinks headers, plus QHash, QPointer, functional and memory. Other classes get forward declarations so the header stays light. The constructor and the logout path must create and tear these down in the right order. The sound must outlive the window that uses it.

Tests should pin several things down. AddAlarm shows the window docked in the alarm panel or floating as asked. A floating window closed by the user does not leave a dangling pointer. destroyAlarmWindow empties everything. runMenuItem with no focused vehicle does nothing harmful in the focused mode. An injected dispatch or speed limit asker that cancels sends nothing. Captions taken by the extra handler never reach VehicleCommands.